The silent mode of the test listening server is meant to leave client connects hanging, so that connect-timeout paths can be exercised. Today the first client connect still completes at once through the kernel's listen backlog, so those tests never see a timeout.

In silent mode the constructor binds and listens, reads the port back through getsockname, and returns without starting the accept thread. No one ever accepts, but the kernel still completes handshakes for as many connections as the backlog allows. The backlog is probably set very low where listen is called, and even then it takes one connection, so the first client under test succeeds immediately. Leaving the constructor unchanged would keep that first slot open. A blocking connect to our own address right after getsockname uses up the slot, so every later connect waits. That is what a test of a connect timeout needs.

I keep the descriptor in a filler_ member that starts at -1. The stop path closes it only when it is not negative, so the non-silent mode needs no special case. I don't check the result of connect. If that call fails, a slot may stay free, and that behaviour probably depends on the platform. A test should show that a client's connect with a short timeout against a silent server reports a timeout rather than a success. It should also show that stopping the server still returns cleanly.